Two desktop tests, the one storing a new employee and the one storing a new company field by field, check the dialog messages by comparing QStringList values directly. When they fail, the output does not readably show which question text was expected and which was actually raised. The assertions should print the message sequence as plain text, with accented characters intact, so that a mismatch can be diagnosed at a glance.

Right now both tests compare `r.messages` against a QStringList literal holding two "question:" lines. The first is the add-record or confirm-save prompt, and the second is the prompt for leaving master-data editing. The comparison itself is correct. The trouble is the failure report: gtest probably has no printer for QStringList, so a mismatch comes out as opaque bytes and not as the Hungarian text. Several neighbouring assertions in these tests already convert to std::string, for example `walk.toStdString()` and `wrong.join("\n").toStdString()`. So I'll follow the same pattern: join the messages with newlines, convert with toStdString, and compare against one string literal with the two lines separated by "\n".

The order of the messages stays significant under this approach, and so does the count, since an extra or missing prompt changes the joined string. One edge case is a message that itself contains a newline. That could make two different lists join to the same string, but for these short prompts it's unlikely to matter. The expected texts stay byte-for-byte the same, accents included, because they are UTF-8 literals on both sides. I'm not adding a custom gtest PrintTo for QStringList. Editing these two assertions is smaller and fits the rest of the file.